Each database query is prepared from its SQL text every time it runs. For most of our queries, preparing costs more than running them. That overhead is about to grow: uploads and code checks will now read and update usage counts on every request. Repeated queries should reuse their earlier preparation. Callers should keep writing statements the way they do today, and the behaviour must not change when several statements with the same SQL are open at once.

Today a Statement holds a bare sqlite3_stmt pointer and a failure flag. It prepares its SQL when it is built and probably finalizes the statement when it is destroyed, so identical SQL is prepared again on every call. I want Database to keep one prepared copy per SQL string, in a map keyed by the text. A Statement takes the kept copy when it is free, marks it in use, and hands it back afterwards. On hand-back the copy is reset and its bindings cleared, not finalized. If the kept copy is busy, for example in a nested query or a recursive use under the recursive mutex, the Statement prepares a fresh one and finalizes it after use. Statement therefore needs a reference to the Database and a pointer to the map entry it holds, or null for a fresh one. Statement becomes a friend of Database, and Database's destructor must finalize every kept copy. Map elements keep their addresses when the map grows, so holding that pointer is fine. I also want a public Statement::reset, so that one statement can run twice with different bindings, as the listing of operator-approved and auto-approved entries will. A failure recorded before the reset should stay recorded.

Tests should check three things. Running the same SQL twice gives fresh, unbound results. Two Statements with the same SQL that are alive at once each work. Binding new values after reset takes effect and leaves an earlier failure reported.